When another run, from this xkest or another of the user's xkest windows, holds the report file, a generator run should wait without freezing the window. After a moment the message dialog should say the run is waiting and offer Cancel, so the user can abandon the run before anything executes.

Today MsgCl can only show plain messages. ShowMessage appends the new text to shown_ when the dialog is already up, starts fresh otherwise, and the dialog always carries OK. There is no way to show a waiting notice that stays at the top with a working Cancel. I want ShowCancellable(text, cancel) and EndCancellable() on the class. It needs two members, cancellable_ and cancelProc_, to remember the text and the callback, so the callback can be removed exactly and the text cut back out of shown_. I also want a private SetShown() that fits shown_ to the screen and manages the dialog, shared by both paths.

ShowMessage must keep the cancellable line first when the dialog was down, so later messages appear beneath it. EndCancellable swaps Cancel back to OK. It removes the text together with its line break, and it hides the dialog only if nothing else is left. If the dialog widget is not a message box, ShowCancellable falls back to ShowMessage. The test holds the report file's lock in another process and checks three things: the window still repaints while the run waits, the dialog appears, and Escape cancels with no run. A later run then goes through once.